Two problems with the operations panel. First, the item card it opens from the warehouse tree is not tied to the panel. A card prepared for a register with sets and free numbers stays open after the user switches to a flat register with automatic numbers, or switches database, or closes the panel. It then shows the wrong controls and numbering. The card should go when any of these happens, and the user should be asked about unsaved edits first where that makes sense. Second, the panes do not share the window width sensibly. The bin pane takes all the remaining width and the warehouse pane is squeezed to its minimum.

Today the panel keeps a pointer to the document it opens in FormDok, but nothing ties the item card, dokKVKAR, to it. When SprzetNowy opens a card, the card sets itself up from the current register: cmbParent is enabled for sets, and txtNumkvi is editable or not depending on numbering. If the register then changes, the card stays open in its old shape. The same happens when the database changes. Closing the panel likewise leaves the card behind. So I want the panel to hold the card it opened and to unload it at the right moments.

I'll add a small helper that closes the held card through the card's own Zamknij, so the usual "Dane zostały zmienione. Zapisać zmiany?" question is asked. It returns false when the user picks Anuluj. A second helper adopts the card after the item commands open it, by finding dokKVKAR through FormFind and checking that its KarParent is this panel. That way a card opened from the standalone item list is never claimed. RejestrZmianaPrzed becomes that close helper, so a register change can be vetoed. After the question has been answered, or when there is nothing to ask, RejestrChange unloads the card. BaseChange drops the card without asking, because the connection it belongs to is going away. closeEvent calls the close helper first and ignores the event when the user keeps the card. I could have closed the card without asking on every path, but losing typed edits on a register switch would be hostile, so only the database switch skips the question.

The layout problem comes from the BandBar bands keeping their own widths, which are in twips, while the last band takes whatever is left over. I'll add PaneleRozloz, which adds up the widths of the visible bands and scales each one to the window width. Each band is kept at least at its MinWidth. It runs from zaladuj after the visibility flags are read, from UstawPanel after a pane is toggled, and from UstawRozmiar on resize. Scaling the bands' current widths means the design's widths, saved widths and dragged widths all keep their proportions. That avoids hard-coding fractions. It returns early when the sum or the window width is zero. A hidden pane is left out of the sum, so its share goes to the others. Once it is shown again, the next layout pass gives it its own share back.

There are edge cases. The minimum clamp can push the total slightly past the width in a narrow window. The test should therefore allow some tolerance per pane, while the sum of the band geometries must still equal the bar's width. Restored widths must still win after KarSaveParam and a reload.

For the card test, I'll open a card, type a name, and answer Cancel to RejestrZmianaPrzed. The card must survive with its text, and the question text must match. Answering No then closes the card, clears FormDok and leaves kvkar empty. Then I switch to a flat register with NumAuto set. The new card must have cmbParent and txtNumkvi disabled. RejestrChange must then unload it, and so must BaseChange, without any new message box. Closing the panel with Cancel keeps both windows open, and with No closes both.

For the width test, I'll check the 2865/5055/2985/2085 design proportions at 1600, 600 and 1200 pixels. Then I hide and show the warehouse pane. Then I check that a 500-pixel warehouse width saved with KarSaveParam comes back wide after the panel is recreated.